Resuming a job partway through a program that changes tools with M6 is wrong today. The preamble always restores the tool length offset and T number that the program itself set before the resume line. If the operator has just put in and measured a tool, that measurement is ignored. The plan also gives no warning about which tool should be in the spindle. Resume should be able to use a measured tool length offset and tool number in place of the program's. It should also tell the operator which tool the program expects at that point and what offset will be applied, so the cut starts with the right tool at the right height.

Right now planResume builds its preamble from the scan alone. It emits G43.1 Z with state.toolLengthOffset when that offset is nonzero, and after the approach it emits T with state.tool when the tool is nonzero. ResumeOptions only offers safeZ, so the caller has no way to supply a tool length it has just measured or a tool it has just loaded. The scan now records toolInSpindle, the tool of the last M6 before the line. It is the natural thing to warn about.

I'll give ResumeOptions two optional overrides, toolLengthOffset and tool. When the offset override is set, it wins outright. That includes an explicit zero, which should still be emitted, because a measured zero means something. Otherwise the existing nonzero-only rule stays. For the tool, I pick the override or else state.tool, and emit T only when the result is above zero. Before, any nonzero value was emitted, so a negative tool number no longer yields a T word. Keeping the override in the options, rather than mutating the scan, leaves the scan as a faithful report of what the program did.

When the scan found a tool in the spindle, I add a tool_change.resume_tool warning naming it as "T" plus the number. If the number is negative, probably an M6 without a known tool, the warning shows "?". When an offset override is also present, a second warning, tool_change.resume_offset, gives it in mm through gcodeNumber with a " mm" suffix. Both keys need entries in the tool_change translation group.

Tests should cover several cases:
- an override offset of zero still emits G43.1
- a tool override replaces the program's T
- a zero or negative tool emits no T
- the warnings appear only when an M6 preceded the line, with "?" for a negative tool